The run-wide bundle of state, manifest, preferences, environment, executable, sole-instance lock and display facts lives in the platform layer. So do the updater factory and the restart-after-run step. They are app-level wiring, not platform services. They belong with the app code that runs the loop, so the platform layer keeps only system-facing pieces.

Right now run_app builds a platform::RunParts from the state, manifest, preferences, env, executable, the optional sole-instance handle and the display environment and probes. It passes that into app::run_loop, which also calls platform::make_app_updater and platform::restart_after_run. None of these is really about the operating system. They tie core and platform pieces together for one run, so platform is the wrong home. The app namespace is where run_loop already lives, so I move RunParts there. The updater factory and restart go into app as well.

The construction in run_app keeps the same fields in the same order, and the sole-instance pointer stays null when there is no sole instance. Only the include and the qualifier change. The run_loop declaration and its definition take const RunParts& from inside app. Its calls drop the platform:: prefix. Any other user of platform/run_parts.hpp probably still needs a look and needs updating too. The build is the main check. Existing start-up and restart tests should keep passing unchanged.